mimedump prints a file's name as given, so a file named "box#2" looks the same as message 2 of a mailbox "box" in qorhost's PATH#N notation. The tool should escape a `#` in every name it prints, both in the `==` header line and in its error messages, the way qorhost does. That way its output reads back to the one file it stands for and agrees with the other tools.

mimedump already keeps each name on one line: the existing test makes a file named "a\nb.eml" print as a literal backslash-n in the "== … result=0x00000000" header. A `#` passes through untouched, though. qorhost now escapes `#` and backslash in any name it shows, because PATH#N names a message of a mailbox, and the sieve tool's `run` follows the same rule. mimedump is the one left printing an ambiguous name. Rather than add a `#` escape of its own, I want it to go through the same shown-name escaping qorhost uses. That way the three tools cannot drift apart, and a backslash in a name gets the same treatment as in qorhost. The escaping has to cover both paths out: the dump header on standard output and the "mimedump: NAME: cause" line on standard error.

The test belongs with the existing one-line-name test, and its comment should say a `#` is escaped too. I'll write a real "box#2" and pass a missing "gone#1" in the same run. The header must start with the escaped "box\#2". Standard error must read exactly "mimedump: …/gone\#1: No such file or directory". The exit status must be 1, so that one unreadable file still fails the run after the good one is dumped.